The test audio fixture writes files in two ways, one taking float samples and one taking int samples, and the two bodies are near copies of each other. Each fills the file info, opens the file, works out the frame count, writes, closes, and returns the path only if every frame went out. Any fix to that sequence has to be made twice and could drift. I want one shared path for the writing, so the two differ only in how the samples are written. Behaviour must not change, including float clipping at full scale.

Today `AudioFixture::Write` and `AudioFixture::WriteInt` each build an `SF_INFO` from sample rate, channels and format, call `sf_open` on `Path(name)` with `SFM_WRITE`, and return an empty string if that fails. They then divide the interleaved vector's size by the channel count to get frames, write, call `sf_close`, and return the path only when the written count equals the frame count. Only two things differ between them. The float version turns on `SFC_SET_CLIPPING` before writing, so full scale stays full scale in the integer formats. And one calls `sf_writef_float` while the other calls `sf_writef_int`.

I'll put a templated helper in an anonymous namespace, generic over the sample type. It does the open, the frame count, the close and the all-frames check. The write step goes through a pair of overloads that take `const float*` and `const int*`, and overload resolution on `interleaved.data()` picks the right one. The clipping command goes into the float overload, so it still runs only for float data and still runs after `sf_open` and before the write, as it does now. I prefer this to having `WriteInt` convert to float and call `Write`. That conversion would change the data and bring in clipping and scaling the int path never had. I also prefer it to a runtime flag, which would only move the branch around. The two public methods shrink to one call each, passing `Path(name)` and their arguments straight through, so their signatures don't change and callers need nothing new.

On edge cases, the frame count still uses integer division, so a trailing partial frame is still dropped, same as before. The file is still closed before the return value is chosen. An `sf_open` failure still returns an empty string, and nothing is leaked because the file was never opened. The helper returns the path it was given, which is the same `Path(name)` value the old code returned.

A test should confirm that both methods still produce readable files with the right channels, sample rate and frame count. A float full-scale sine written to a 16-bit format should come back at full scale without wrap-around, which shows clipping is still applied. Int samples should come back exactly as written. The existing tests that use `Sine` with `Write` probably already cover most of this. It's worth checking that something reads back a `WriteInt` file too.